The trailing comments on fields of the TiffSpec and GifSpec test-spec structs are aligned by hand and do not match what the project's formatter produces. The fields should be formatted so that a formatter run leaves them unchanged and future diffs stay free of whitespace noise.

Right now `tile` and `extra_alpha` in TiffSpec have their trailing comments padded out to the same column as the comments on `sample_format` and `photometric`. They line up with the other field comments, but not with the formatter's two-space rule. In GifSpec, the comment after `transparent = -1;` sits one column left of the comments on `palette` and `second_frame`. The formatter aligns consecutive trailing comments in a run, so it wants that one pushed right by a space. This is only whitespace. Types, defaults and comment wording all stay the same.

I'm taking the formatter's output as it is rather than realigning things by hand. Hand alignment is what caused the drift, and it would just get undone the next time the formatter runs. Nothing behaves differently, so no test needs to change. The check that matters is that the file still builds and that running the formatter again leaves it untouched. Other files may have the same drift and are probably worth running through the formatter as well.